The print-job dialog tests keep their fixture and helpers in an anonymous namespace while the test cases generated from that fixture sit outside it. This mismatch in linkage causes problems when building and linking the test suite. The tests should build cleanly alongside other test files, with every piece living in one consistent scope.

Right now the file opens an anonymous namespace after the includes. That namespace holds the using-declaration for zvtest::newString, the PrintJobDialogsTest fixture and helpers such as kBillingFixtureDialog, and it closes just before the first TEST_F. The TEST_F macros then generate classes at global scope that derive from a fixture with internal linkage. Compilers tend to warn about this kind of subobject-linkage mismatch, and it is probably also why the layout feels fragile. A global class has a base that no other translation unit can name.

I'll give the namespace a name, zvPrintJobDialogsTest, and move its closing brace to the end of the file so every TEST_F body sits inside it too. I could instead pull all the tests into the anonymous namespace. A named namespace does the same job of keeping these helpers apart from those in other test files, and it also gives readable, unique symbol names. No test logic changes, so the only thing to confirm is that the test binary builds without that warning and the tests still register and run as before.